Two test suites check command answers in the same way: an exact answer, or a prefix ending in '*', and always a single line. Each suite carries its own copy of that logic, and the copies have drifted. One accepted-command loop checks only exact equality and never checks for newlines. Both suites should check answers the same way, from one definition.

In the Core test, CommandLinesGetOneAnswerEach declares a local Case struct holding a line and an answer. For each case it compares either the whole answer or, when the expected answer ends in '*', the prefix before the star. It then requires that the answer contains no '\n'. ModelCore's refusal test repeats that struct and the comparison but leaves out the newline check. Its accepted loop only calls EXPECT_EQ on the full string. The comment on the struct is duplicated too. I want one case type and one checking function in the shared test helper header. Both tests then build their tables from it and call it for every case.

The helper header has to include gtest so it can use EXPECT_EQ. The function tags every expectation with the command line, including the newline check, which had no message before. I also guard against an empty expected string before calling back(), which the old copies did not. The tables themselves stay as they are. ModelCore's refusal loop keeps its per-case check that the offset space is unchanged. The accepted commands and the refused ones now also get the single-line assertion.